When a Janus media server stalls briefly (paused or busy) and misses one health check, all its rooms are moved to another server at once. When it recovers, one meeting ends up split across two rooms. A brief silence should get a second chance. A server that refuses connections, or answers wrongly, should still have its rooms moved immediately.

Today the watcher in MediaRooms calls ping() on every server and gets back only a bool. A refused connection and a connection that was accepted but never answered look the same to it, so any miss marks the server as not answering and its rooms move. A stopped or busy Janus still has a listening socket, so the kernel accepts the connection and only the reply is missing. I want the health check to tell these cases apart. I'll put a three-way answer on RoomServer with a default that maps ping() to Answered or Refused, so servers that can't distinguish keep their rooms moving at once. JanusAdmin overrides it and posts a ping over a dedicated m_probe client guarded by its own mutex. It treats a Read, Write or ConnectionTimeout error as TimedOut. A non-200 status or a missing pong counts as Refused.

In watch(), each entry keeps a silentChecks counter. It increments on TimedOut and resets otherwise. A timed-out server counts as still answering only while silentChecks is below 2 and it was answering before, so a second consecutive silence moves its rooms. Tests should check three things: one timeout keeps the rooms in place, two in a row move them, and a refusal moves them immediately.